The frame manager has grown into one flat object. Logging in, the current staff member and their rights, password changes and resets, and the staff, role and department caches all sit on it next to unrelated things such as company settings. That makes the class hard to read and hard to change. Security-related work should be reached as one coherent group through the manager, and settings as another. The login, staff, role and login-form tests should follow the new shape. What each test checks must stay exactly the same.

Today the login tests call everything directly on the frame manager. They use `db.Manager().Login(...)`, `CurrentStaff()`, `RightsText()`, `HasRight(...)`, `ChangePassword(...)` and `ResetPassword(...)`. In `ChangePasswordNeedsTheOldOne` they go through a `TFrameManager& fm` reference. The neighbouring suites do the same with `SaveStaff`, `SaveRole`, `SaveDepartment`, `LoadStaff`, `Staff()`, `Roles()`, `Departments()`, and also `SetSettingStr` for the company name. All of it lives on one type.

The need is structural, not a bug. Authentication, the current user's rights, password handling and the staff, role and department caches form one cluster. Settings form another. Keeping both flat on the manager hides that split. I am grouping the security cluster behind a `Security()` accessor and the settings behind `Settings()`. The lookup header also moves from `data/Lookup.h` to `settings/Lookup.h`, so the staff section test's include has to follow.

I could leave thin forwarding methods on the manager so the tests keep compiling untouched. That would keep the flat surface the reshaping is meant to remove. It would also have the tests exercise a forwarding layer instead of the real home of the logic. So the tests call through the accessor explicitly, `db.Manager().Security().Login(...)` and `fm.Security().ChangePassword(...)`, and no compatibility shims are kept. The `fm` reference stays a `TFrameManager&`, because the manager is still the entry point. Only the path beneath it changes.

The behaviour these tests pin must not move at all. The built-in admin still logs in with an empty password under any casing. `Login` still returns the name as typed, "aDMIN" or "maria", not the stored one. A refused attempt still returns an empty string, leaves `CurrentStaff().ID` and `RightsText()` empty when nobody was logged in, and keeps the admin as current user when one was. A legacy salted digest is upgraded to Argon2id only on a successful login, and it is not re-hashed on the next login. `ChangePassword` with nobody logged in returns empty. With a wrong old password it leaves the stored hash as it was. `ResetPassword` stores a hash of the empty password for both legacy and modern rows. None of this depends on where the methods live. I only need to confirm the grouped object shares the same database and current-user state the manager had.

Beyond this file, every caller of the moved members has to be updated. That includes the login and password-edit form tests, the staff section test's setup helpers and its `LoadStaff()` refresh after a direct SQL update, and the role tests' `SaveRole`, `LoadStaff` and `Roles()` lookups. Production code that reaches these members through the manager, probably the forms and the shell, still needs a look and the same treatment. Long lines get rewrapped to stay within the formatter's width.

For tests, I am deliberately not adding new assertions. Each existing expectation stays as it is, including the `ErrorReports()` count of zero where it is checked. The only difference is the call path. If they all still pass, that shows the regrouping kept the login, upgrade, rights and password semantics intact. A failure would point straight at state that did not carry over into the security group, such as the current staff member or the cached staff and role lists.